The transport's device state is a loose set of namespace-level globals (iNumDevices, pwcDevName, DeviceDetected and the channel handles). Any header that pulls in the transport exposes all of them, and the transport tests, the hidraw test and the hardware check read and write them directly. This lets callers bypass the transport's reset and connection logic, and it blocks gathering that state in one place. I want the state kept behind the transport. Tests and tools should see device count, device names and connection status only through the transport and device-management API, and behaviour must stay the same.

Right now the transport header pulls in DeviceState.hpp, and everything in that header sits at namespace level. So anyone who includes DevComTransport.hpp can read or write Corvane::iNumDevices, Corvane::pwcDevName, Corvane::DeviceDetected and the rest directly. The transport test file does exactly that. It checks the device count after DiscoverDevices, reads entries of the name table (index 1 in the duplicate-path case, indices 0 and 63 in the overflow case), and after a read timeout, write timeout or failed wait it checks that DeviceDetected has gone false.

I'm putting all of that state into one DeviceState object, reached through DeviceState::Default(). The transport then stops including DeviceState.hpp and needs only the platform header. The transport's own code changes from using the globals to taking a reference to Default(). That includes ResetState, which also clears HIDOverlapped now, and ChannelPlatform's lazy lookup of the platform. Some things used to come along through the transport header. Three of them are needed from outside: the API mutex, the remembered access password and the connected flag. The transport gets small static accessors for these: ApiMutex, RememberedPassword/RememberPassword and IsConnected. AccessPassword and kPasswordBytes move into the transport header so the password accessors have a type.

In this test file I also need to change the reads. For the device count I'll use DevManagement::int_GetDevCount(). It already exists, it's public, and it now returns DeviceState::Default().iNumDevices, so the tests exercise the same path real callers use. I could also have added a count accessor on the transport, but that would duplicate the existing call. Connection checks go through DevComTransport::IsConnected(). It reads the flag without running discovery, and that matters here. Right after a timeout the tests must see the dropped state, not trigger a rediscovery that reconnects and hides the drop. For the name table there is no public per-index accessor. The tests reach into DeviceState::Default().pwcDevName and include DeviceState.hpp and DevManagement.hpp explicitly. White-box tests reading the table is acceptable. I'd rather not add a per-index accessor to the public API just for assertions.

The assertions themselves must not change. A timeout still takes 1000ms and leaves the response buffer untouched. A failed wait still drops the connection with no time passing. The overflow case still stops at kMaxDevices with 128 open channels. A path listed twice still counts as one device with one pair of channels, 4 open in total. In the wire-framing test, a cancelled read still cancels only handle 4 and drops the connection. A read that fails without a cancel also drops it. Only the way the state is observed changes.

Other places need the same treatment. The hidraw test's count check becomes int_GetDevCount(). The hardware check for a silent device uses IsConnected() both when it disconnects and when it reconnects. DevManagement's count and selected-number getters read through Default(). Any remaining direct use of the old globals elsewhere, whether password handling in the chip-settings code or mutex locking in the public entry points, probably needs to move to the new accessors. I'll grep for each old name before building.

The tests should pin down several behaviours. After a reset and discovery, int_GetDevCount() matches the number of matching interfaces, with the hardware-ID match limited to the first 21 characters. Each table slot holds the expected path. IsConnected() becomes false on every failure that drops the connection. The next write after that rediscovers. A reset still closes every channel, so a fresh fixture sees no leftovers.